Merging the blacklist from the page's JSON goes through json-c, and the merge's cost should grow only linearly with the number of changes. The page always sends one simple form, an array of objects with "ip" and "enable", so that form should be read directly and quickly. Whatever reads it, the result must be exactly what json-c would make of the same text, including spacing, key order, empty and repeated addresses and the merged list's own quirks. Anything that only nearly matches the simple form must still be judged by json-c, and that includes answering 5301 when json-c rejects it.

Parse_Blacklist takes the current comma-separated list and the page's JSON and returns the merged list, or answers 5301 (BAD_REQUEST_LINE) on bad input. Reading the page's usual form without json-c saves a lot of work, but it leaves two readers, and the risk is that they disagree quietly. The property I want pinned down is that the plain reader either gives json-c's answer or does not take the text at all.

The cheapest way to prove that in a test, without mocking json-c, is to run each text twice: once as the page sends it, and once with a member json-c ignores ("x":null placed before every "ip" key) that the plain reader does not accept, so that copy goes to json-c. If the two merges are equal, the plain reader means what json-c means. The cases cover enable true and false, a missing enable, reversed key order, whitespace with CR, LF and tab, an empty ip, an ip with a leading space, and two addresses each toggled twice in a row. A bare " [ ] " must return the current list unchanged, empty entries and the duplicate 10.0.0.1 included, so the merge does not normalise what it is not asked to touch.

Near misses get fixed expected results, because they must fall to json-c and keep json-c's leniency. An enable of 1 counts as true and 0 as false. A \u002e escape decodes to a dot. Of a repeated "ip" key, the last one wins. Trailing text after the array and a trailing comma are accepted, and an unterminated array is answered with 5301. Whether the plain reader accepts any of these wrongly, it must not change the result.

Since 5301 may end the process, each near miss runs in Run_In_Child and prints the result followed by "|", so the output is compared with either the merged list plus "|" or the bad-request line. The growth test elsewhere checks the linear cost. This test is only about agreement.